The `hasDisplay()` helper in the test support code doesn't match the project's formatting style. One condition runs past the line width, and the error-handler lambda is squeezed onto one line. It should be laid out like the rest of the code so that formatting runs leave it unchanged and review diffs stay clean.

Today `hasDisplay()` returns false when `DISPLAY` is unset or empty, or when JUCE reports no primary display. Otherwise it looks up an already loaded libX11 with `RTLD_NOLOAD`, fetches `XSetErrorHandler` and installs a handler that returns 0, then returns true. The logic is fine. The problem is layout. The three-part condition sits on one long line, probably beyond the column limit. The handler lambda is written inline, while the surrounding tests break lambdas with their braces on separate lines.

I only rewrap the code. I split the condition after the second `||` and give the lambda its own braced body inside `setHandler`. I keep the operands in the same order, so the `getenv` checks still short-circuit before `juce::Desktop` is touched. Nothing else needs to change. No new test is needed: the existing display-dependent tests should behave as before, and running the formatter over this file should now produce no edits.